In the data grid tables, a float column accepts any number that evaluates. A friction angle of 95 degrees or a unit weight of 250 pcf goes into a layer's table unchallenged, whether it is typed or pasted. The engine has its own value ranges for these quantities, so bad data is only caught later, far from where it was entered. Grid cells with a known range should refuse out-of-range values at entry, with a message naming the column, its range and the value found, and the cell should keep its old value.

Right now TFloatColumn::SetCellText hands the evaluated text straight to SetFloat. CheckCellText, which the paste path uses, only evaluates and throws away the result. Neither one knows about the engine's value-range table. The single-value entry boxes are getting SetValueRange with a checks::Field, so the grid columns should get the same checking. I give TFloatColumn an optional Range of type checks::Field, which is empty for columns of free numbers. Both entry paths then go through one private EntryValue, so typing and pasting cannot drift apart. EntryValue evaluates first, so an expression like "30+5" still works. It then asks checks::refusal with the table's unit system, and on refusal throws EAssignError.

The message has to name the column the way the user sees it. I build the name by joining the trimmed, non-blank caption lines with single spaces: "Friction" plus "Angle (deg.)" gives "Friction Angle (deg.)". The refusal reason follows, then ", found " with checks::shownNumber of the value. Because the throw happens before SetFloat, the cell keeps its previous value. Range has to be copied in Clone, since a layer's table is built from a copy and the check would otherwise silently disappear. Range is not saved with the column; the code that builds the columns sets it.

The test sets two ranged columns and first checks that an expression is accepted. It then checks that 95, -1 and 250 are each refused by both SetCellText and CheckCellText with the exact messages. After the refusals it checks that the cell still reads "35", and that a clone keeps FrictionAngle.